The version check in the zqe CLI test hardcodes "zqe 1.2.0". Whenever the suite version is bumped, this test breaks even though the tool is behaving correctly. It should check that `zqe --version` prints the actual current suite version, so the test stays correct across releases.

Right now the HelpVersionAndUsageErrors test runs `zqe --version`, expects exit status 0, and compares the output exactly against the literal "zqe 1.2.0\n". That literal is a second copy of the version. It drifts from whatever the tool really reports, so every release bump turns into a test failure that nobody actually meant to assert. What the test should pin down is the format: the "zqe " prefix, then the version, then a newline. The specific number is not the point.

I plan to include tools/common/tool_cli.h and build the expected string from ZQ_CLI::SuiteVersion(), which the CLI probably also uses to print its version. That gives one source of truth. I still want the exact-equality check rather than a loose prefix match, so any extra text or a missing newline still fails. I need to confirm that SuiteVersion() returns something concatenable with std::string, and that the test target links or can see that header.